Reading a path that names a FIFO, device or socket can hang forever, and directory listings give no sign that an entry is not a plain file. Callers also have no way to tell whether two paths reach the same file, or whether a file has changed since it was read. The POSIX backend should report non-plain files and describe files by identity and by the state that a change would alter.

In this helper file, AttributesAt stats an entry with AT_SYMLINK_NOFOLLOW. For a link it stats again, following the link. It then sets only kAttrDirectory and kAttrReadOnly, or falls back to kAttrNormal. A pipe, character device or socket therefore looks just like a regular file. I'm setting kAttrDevice whenever the final mode is neither S_ISDIR nor S_ISREG. That matches the header's meaning of "not a plain file". It is checked after the link is followed, so a link to a FIFO gets the bit. A dangling link returns before the mode test and gets no such bit.

The file-info fill is shared, so I'm putting FillFileInfo here next to the other posix helpers rather than writing it out again in QueryFile and ReadWholeFile. It maps st_dev and st_ino to volume and index, and st_mtim to nanoseconds. Using st_mtim assumes a platform that has that field, which probably needs checking on macOS. It also records links and whether the mode is S_ISREG. Tests should cover the following. A FIFO listed in a folder carries kAttrDevice and not kAttrDirectory. A regular file does not carry it. Two hard links give the same volume and index.